A job whose stored copy count is higher than the CUPS queue accepts never prints. CUPS rejects the whole job with "Bad copies value", and because the job stays in the spool, it fails again on every run. Such a job should instead print with the highest copy count the queue supports. It should also leave the spool folder when it is sent, and it should not be logged as a failure.

Today the stored copies setting goes to CUPS exactly as stored. When it is larger than the queue's supported range, CUPS refuses the job outright. Nothing leaves the spool, so the same job fails again on the next run and the one after. The fix is to cap the requested copies at the queue's maximum before submitting. I prefer capping to dropping the copies attribute or falling back to one copy, because the user asked for many copies and the closest faithful outcome is the most the queue allows. The submission path probably needs to read the queue's supported copies range first, and the place that builds the job options still needs a look.

For the end-to-end test I use a temporary queue, disabled with cupsdisable so that nothing is actually made. If the queue can't be created or disabled for lack of admin rights, the test skips. I read the queue's maximum through MostCopiesSupported and require it to be greater than 1. Then I store settings asking for one more than that maximum.

The test writes two jobs of different kinds, a text file and a raster picture, so that both submission paths are covered. It then checks that exactly two new CUPS jobs appear after the previous latest id. Each job must be on this queue with its copies attribute equal to the maximum. The spool must be empty afterwards and no log file may exist, which shows the jobs were sent and not rejected or logged as errors.